Saving a source file from the editor pane silently turns any character that Shift-JIS (CP932) cannot hold, such as an emoji or "é", into "?" on disk. The user never learns their text was changed. Saving should instead refuse, say which line and character are the problem, and leave the file untouched.

Today saved_bytes keeps an unchanged line's original bytes. Any other line goes through utf8_to_cp932, whose "?" for unencodable characters goes straight into the returned string. SourcePane::save then writes that string atomically, so the loss is silent. I will have saved_bytes return the bytes together with the first unwritable character and its line, and let the caller decide. The check pane still only needs the bytes. The save refuses with an error that names the line and gives the character as a U+ code point, because the CP932 message cannot hold the character itself.

A "?" in the output is not enough to flag a line, since the user may have typed "?". So only when an encoded line contains "?" do I scan it character by character, treating surrogate pairs as one. A character is flagged if it encodes to "?" but is not "?" itself. The yen sign should pass. Kept original lines are never checked, even if their bytes are not characters. Tests should pin down the first bad line and character, an emoji, and these three no-error cases.